The retention (saturation) evaluation at stress points ignores the per-element factors stored in the element anisotropy array. Elements with their own factors get the same retention behaviour as plain material elements. The stress-point path, the mechanical path and the flow-table path should all see those per-element factors, so that results agree across the paths.

Right now retention_tables builds its RetentionTables from only four fields: itycl, parcl, mat_hyst and hyst_state. StressPointArrays::of fills those from the work arrays. It already guards each optional one: elem_rate and mat_hyst are only set when porrate and matflag are large enough, and hyst_state only when iopthys is 1. Nothing carries wa.elanis through, so the saturation law cannot apply per-element factors. I'm adding an elfactor member to RetentionTables, which means every place that builds one needs the new field. That covers the mechanical advanced_terms and the flow-table arrays as well.

Here I follow the existing guard style. I only view elanis as (ndim+3)×numel when its size is at least that product, computed in 64 bits, and otherwise I leave elfactor empty. Viewing it without a check would read past the array whenever elanis is not allocated. The flow-table path views it without a check, so it probably relies on elanis always being sized, and that needs a look. Tests should check two things. First, an element with a non-unit factor should get a different saturation than before. Second, a run where elanis is empty or too small should leave elfactor empty and keep the old results.